The recording tests in the window suite are unreliable. The record popover is expected to sit exactly at the record button's left edge, but near the right edge of a screen it is moved inward to stay visible, so the check fails. After recording starts, the mask sometimes does not end up with keyboard focus, because the closing panel returns focus to where it came from. Closing the window after a recording can stop on an unsaved-changes prompt. The recorded-level probe reads a point in time that may not be covered yet. The tests should be stable on any screen and window manager.

The fixture opens a window, imports a tone, activates the window and calls QTest::qWaitForWindowActive, but it ignores the result. If activation fails, the test goes on with an inactive window, and the later focus and key checks fail for an unrelated reason. I will make the helper return nullptr when the wait fails. Callers already treat nullptr as a setup failure, so the failure is reported where it really happens.

The popover test asserts that the popover's left edge is within 1 pixel of the button's global left. That is correct only when the popover fits to the right of the button. When the button is near the right edge of the available screen area, the popover is pushed inward. The test should expect the smaller of two values: the button's x, or the screen's available right minus the popover's width. I take the screen from button.screen()->availableGeometry(), which needs QScreen. I also widen the tolerance to 3, because the clamping rounds a little differently from a plain mapToGlobal. I keep the check that the top is at or below the button's bottom.

Focus is the harder case. RecordMaskView::cover shows the mask, raises it and sets focus on it at once. When the record panel closes, it then gives focus back to its previous owner, which happens after cover. So the mask can lose focus right after taking it. The fix belongs in the mask. After the synchronous setFocus, it also takes focus again on a zero-length single-shot timer, so it runs after the panel has handed focus back. In that callback it does nothing if the mask has already been hidden, and it reactivates its window if that window is not active. Because the focus now arrives one event-loop turn later, the test must wait for QApplication::focusWidget() to become the mask instead of comparing right away. The existing waitFor helper fits this. I also move the engine reference up next to the mask, so it is declared once before the checks that follow.

At the end of that test, window->close() is expected to return true. A recording changes the document, though, so closing can stop on the unsaved-changes dialog. Then close() returns false, or the test blocks on a modal box. I will set the window's unsavedChangesPrompt to a lambda that returns QMessageBox::Discard just before closing. It still needs a look to confirm this is the hook close() uses. This keeps the test about the mask, not about the save prompt.

In the growing-recording test, the level probe calls readRecordAudioLevelWithTime(0.25). Timeline time is 1.5 and the fake recorder's length is set to 0.52 later. At 0.25, the level data probably does not yet cover that point, depending on how far the recording has got when the check runs. Probing at 0.1 keeps the intent, that some nonzero level is being drawn, while staying within data that exists early on.

The new EngineBridge include is probably needed for something this file uses. I will confirm that it is really used before keeping it. The tests should pin down four things: the popover's position both when it fits and when it is clamped; the mask ending up focused after the panel closes; every command staying disabled while recording; and a clean close after recording stops.